Two things in the graphics scene need fixing and locking down with tests. First, the support editing dialog has the wrong owner. When the application has a main window, the dialog should belong to that window and survive when a scene is destroyed. When there is no main window, the scene should own the dialog and clean it up with itself. Second, the text readouts shown while dragging a model need checking: each label should be drawn in its own colour, starting at its x position and sitting on its baseline. Wrong colours or misplaced labels make the drag feedback hard to read.

The scene's dialog lifetime is the first concern. The test fixture's view builds its scene without any main window, so I expect its dialog to have no Qt parent. A parentless dialog is the scene's job to delete. When MainWndPtr::s_ptr points at a window, the dialog should be created with that window as its parent, so the window's object tree owns it. The scene must then not delete it. Otherwise a dialog that other code may still hold through the main window would vanish whenever some scene is torn down. I'm tying ownership to whether a main window exists, not always parenting to the scene. A scene-owned widget cannot outlive the scene, and that is exactly the case the main window needs. The construction and destruction code of GraphicsScene probably both need a look, so that the delete is skipped only when a parent was set.

To test this I'll use QPointer, since it clears itself when the object dies. With a stack QWidget installed as s_ptr, I build a scene in an inner scope and check that the dialog's parent is that window. After the scene goes away, the pointer must still be live. I reset s_ptr to nullptr before the window leaves scope, so later tests don't see a dangling main window. A second block without a main window checks the opposite: once the scene is gone, the pointer must be null.

The second concern is how the drag readouts are painted. The setup is an orthographic top view with a 20-unit cube. I pick the centre of its top face, start a DM_MOVE drag, and move by 40 and 25 pixels. After that, getDragText should return at least one TextInfo. Sampling the GL framebuffer would be fragile because of blending and driver differences. Instead I ask the scene's painter to draw the texts onto a white QImage with a plain QPainter. That exercises the same drawText path the view uses, with deterministic raster output. I also save a screen grab of the real view for manual inspection.

To know where each label should end up, I have to repeat the layout step. When there are two or more texts, adjustText is applied with the same font metrics, which probably shifts overlapping labels apart. The expected baseline comes from toWidgetY. TextInfo y is presumably measured from the bottom the way GL does it, while the image counts rows from the top. If the painter skipped that flip, labels would land mirrored vertically, and the baseline check would catch it.

The colour test has to cope with antialiasing. Edge pixels are blends of the text colour and white, so I don't compare exact values. I take each pixel's difference from white as a vector and require it to point along the difference between the label's colour and white. The cosine threshold is 0.98 and the length must exceed 60, which keeps faint fringe pixels out. Matching pixels are gathered into a bounding rect, and there must be more than 20 of them.

The rect's left edge should be within 3 of t.x. Its bottom should be within 4 of the baseline. Its width should be within 4 of the text's horizontalAdvance in the default font. Some edge cases remain. A label drawn in white would have a zero ink vector and could never be detected. Two labels in nearly the same colour would merge into one rect. Descenders could push the bottom below the baseline, which the tolerance has to absorb. The drag is ended at the close of the test so no state leaks into later tests.